Text arenas currently get their larger blocks backed by huge pages. An arena's last block is usually mostly empty, but a huge page is held in full once any of it is touched, so small answers can keep far more memory resident than they use. Arena blocks should stay in ordinary pages. Whole-text blocks can keep using huge pages.

TextArena::Allocate grows its blocks by doubling blockSize_ from 64 KB until it reaches kHugePage. Each block comes from AllocateBlock. For sizes under kHugePage, that function simply calls operator new. At kHugePage or larger, it maps aligned memory and always advises MADV_HUGEPAGE. That advice is the problem for an arena. Its newest block is mostly unused, and a huge page, once touched, holds its whole size resident. I keep the size cap and the doubling, because they still bound the number of blocks. What I drop is the huge-page advice.

Adding a flag to AllocateBlock seems better than giving the arena its own allocator. The mapping and alignment logic stays shared, and only the madvise call depends on the flag. TextBlock copies a whole text and fills its memory completely, so it passes true and keeps the old behaviour. TextArena passes false. I also need to update the comment about block growth. I should check for any other callers of AllocateBlock, since they now have to pass the flag. A test should confirm that an arena still returns aligned memory at block sizes of kHugePage and above.